On the modify-password screen, the server's reply to a password change can arrive after the parent who sent it has signed out and someone else has signed in. Today the reply's user data (including its token) is still written over the current user. The reply should only be applied for the sign-in that sent the request. For any later sign-in it must leave the current user alone.

Right now save() builds the request and passes two lambdas that capture a shared pointer to the view controller. On success the handler clears saving_, shows the "修改成功" loading toast, parses the payload into a QLUser, calls updateCurrentUserWithUser on the shared user service and pops the screen. On failure it clears saving_, re-evaluates the fields and shows the error. Keeping the screen alive until the reply is deliberate. But nothing ties the reply to the session that sent it. If a sign-out and a new sign-in happen while the request is in flight, the old parent's user and token overwrite the new account.

I'd rather not compare user ids by hand inside this callback. I want the user service to wrap both handlers so they only run if the sign-in they were created under is still current. The same guard can then be reused by other requests. The wrapper, which I'm calling forThisSignIn, probably needs adding to QLUserService if it doesn't exist yet. Its exact skip behaviour, and whether a skipped reply leaves saving_ set on a screen that is probably gone by then, still need a look. A test should finish the request after a re-sign-in and check that the current user is untouched. It should also check that the normal path still updates the user and pops.